The test AModalBoxAnsweredByTheScriptWhileATimerRuns is flaky on loaded machines. It expects the timer to have ticked at least twice by the time the script answers the modal box. Under load, the answer and the due ticks can land in one wake-up, so the count comes out lower and the test fails. The test should still prove the timer runs inside the modal loop, without depending on machine speed.

Today the test records `ticks` into `ticksWhenAnswered` when the script clicks 确定按钮 at 60 ms, and asserts that value is at least 2. The claim being checked is only that the timer kept running while `OpenModal` spun its loop. The exact tick count depends on scheduling. A loaded machine can wake once and handle both the script's answer and the overdue timer, and a late timer is not called twice to make up missed periods. So "two ticks" is not a guarantee, and one tick is enough proof.

I could lower the literal to 1, but that still assumes `ticks` starts at zero when the box opens. The counter may already have run before `OpenModal`. The sturdier option is to sample `ticks` in the `Event::Created` handler, next to the existing `order` push, and then assert `ticksWhenAnswered > ticksWhenOpened`. That pins down at least one tick between the box appearing and the answer, which is the actual claim. I start the sample at -1. I leave the `order`, `IsClosed` and `Unanswered` checks alone, and I add a comment explaining why a single tick suffices.